The alias code still reports errors through optional error out-parameters, unlike the rest of the foundation layer, which is moving to returned results. Callers can ignore failures, and the symlink/alias resolver returns a half-resolved path even when it fails, which looks like success. Writing an alias file can also leave a partial file behind. I want path creation, alias-file resolution, full path resolution and alias-file writing to return either a value or an error, and never a misleading partial path. I also want alias files written atomically, still refusing to overwrite an existing file.

Right now aliasWithPath, pathFromAliasFile, pathByResolvingSymlinksAndAliasesInPath and writeAliasFileAtPath each take an RLError pointer. Each one fills it on failure, and all but writeAliasFileAtPath also clear it on entry; writeAliasFileAtPath clears it only on success. The file also keeps its own osStatusError and descriptionError helpers, which duplicate what RLError should provide. The worst case is pathByResolvingSymlinksAndAliasesInPath. On a failed readlink, an unresolvable alias or a circular reference, it returns rl_stringWithPathComponents(resolved), the prefix resolved so far. A caller that skips the error pointer cannot tell that path from a real answer.

The surrounding code is moving the same way. RLFileManager and RLPropertyList now return RLResult, and RLPropertyList::valueFromData and dataFromValue no longer hand back a bare QVariant or QByteArray. That alone forces edits here. In recordOf I unwrap the parse with value_or(QVariant()) before toMap, so an unreadable plist still gives an empty map and the version and path checks reject it as before. In makeRecord I use value_or(QByteArray()), which matches the old empty result on a write failure.

I convert all four entry points to RLResult and build errors with RLFailure. For the FileNotFound cases I use RLError::carbonError, and for the description-only cases RLError::errorWithDescription, which other files already use in place of their local descriptionError. For readlink failures I use RLPOSIXErrorWithPath. The three identical "Could not resolve alias file" failures in pathFromAliasFile share one small lambda, so the loop stays readable. In the resolver, a failed pathFromAliasFile result is returned as-is, so the inner error reaches the caller unchanged. The partial-path return goes away completely. aliasWithURL keeps its shared_ptr return and uses value_or(nullptr), because URL callers only need to know whether an alias exists.

One edge case needs care. aliasWithPath currently returns nullptr with no error for a null path. I drop that early return, so a null path goes through absolute(), which probably yields nullopt for an empty string, and the result becomes a FileNotFound failure. That is more honest than a silent null, but I should check whether any caller passes a null path and counts on silence. Likewise, the cycle guard in pathFromAliasFile (a repeated path, or more than 32 entries in seen) keeps the same limit and the same error text.

For writeAliasFileAtPath, the current code opens with O_EXCL, writes once, and unlinks on a short write. A crash between those steps can still leave a truncated alias file, and a short write is treated as final. I want the shared atomic-write helper instead: RLWriteFileAtomically with RLWriteMode::RefuseExisting and mode 0644, on the same bytes, AliasFileMagic plus m_data. That keeps the refuse-existing behaviour and the permissions while putting the temp-file-and-rename logic in one place. Its include has to be added. I should also confirm that the helper's error for an existing file still reads as a POSIX error with the path attached.

The header declarations, and every caller of these four methods, must switch from out-parameters to checking the result. Tests should pin down several things. A missing path gives a FileNotFound failure from aliasWithPath. A self-referencing alias file fails instead of looping. The resolver returns a failure, not a prefix, for a dangling symlink or a circular chain. A round trip through writeAliasFileAtPath and pathFromAliasFile returns the original path. Writing over an existing file fails and leaves that file untouched.